When a component is erased from the component set and the last component is moved into the freed slot, the set updates the hash map in two separate steps: it removes the old index and then inserts the new one. For the common case of a hash held by one index, this costs two probes on a hot path. The update should be cheaper there, with the map ending up in exactly the same state as before.

Today, when the erased index `i` is not the last one, CmpntSet's erase path hashes the last component's words, calls `map_.remove(h, last)`, then `map_.insert(h, i)`. In CmpntMap, a hash held by a single index lives in the flat `single_` table. Shared hashes live in `multi_` lists, where list order decides which equal component is found first. For the single case, the remove-then-insert pair erases a slot and then probes again to refill it. I want one operation, repoint(hash, from, to), that rewrites the slot in place. To support it, FlatIndexTable gets a replace that reuses find and the existing Erase result codes. It also checks that `to` is not kEmpty, the same way inserting does.

I keep the shared-hash case on the two-step path, remove_from_list followed by insert. That way `to` ends last in its list, exactly as the old code leaves it. Trying to splice in place could change the order and so change which equal component a lookup finds first. If the hash is absent, I fall through to insert. That probably matches remove followed by insert, but the test should compare against the pair rather than assume it. If the slot holds another index, I abort, on the assumption that remove does too when it hits OtherIndex; that still needs a check. An empty map aborts on the count check. The test should build random maps, repoint copies with both shared and absent hashes and with `from` values the hash does not hold, and require the same abort behaviour, the same counts, and the same lookups and lists as remove followed by insert.